Several test helpers wrap a real database connection to change one behaviour: reporting NaN figures, negative delete counts, counting statements, or injecting faults. Each one restates every method of the connection interface just to pass it through and keeps its own inner pointer. As a result, a change to the interface means editing every wrapper, and the one behaviour each wrapper exists for gets lost among the pass-throughs. The journal-through-ODBC tests also build the same B01/2024N sheet by hand twice. The test wrappers should state only what they change, and the tests should share the sheet setup.

Today each test double derives from db::Connection and holds a std::unique_ptr<db::Connection> inner_. It overrides dialect, query, execute, executeWith, begin, commit and rollback. In NaNFigures only query does real work, turning the inner result into a RowSet whose NaN doubles are what the journal would have to keep. In NegativeCounts only execute matters. CountingConnection logs query, execute and executeWith. FaultyConnection checks the same three and makes commit and rollback throw "Communication link failure" with 08S01 once dropped_ is set. Everything else in these classes is identical forwarding code.

The duplication exists because there is no shared base that already forwards. I want a testing::ForwardingConnection in a support header. It takes ownership of the inner connection, overrides every virtual to pass through, and exposes inner() so subclasses can reach the wrapped connection. Each double then derives from it and overrides only what it changes. Where a wrapper needs only the inner connection, as in NegativeCounts, it can inherit the constructor. NaNFigures opens its inner connection from a connection string, so it passes db::open(connectionString) up to the base.

Another option would be a template or a lambda-configured wrapper with hooks for each method. But the four doubles differ in shape. One rewrites results, one rewrites counts, one logs, and one holds state and throws on commit and rollback. Plain virtual overrides on a forwarding base keep each of them readable, and they need no new concept. The inner() accessor replaces direct field access so the ownership stays private to the base.

Subtle points to watch:

- FaultyConnection still overrides commit and rollback and calls inner().commit() and inner().rollback() after its dropped_ check. Its begin now comes from the base, which must forward exactly as before.
- CountingConnection keeps its reference to StatementLog as its own member, and it must still record and possibly refuse before forwarding.
- dialect has to forward from the base, because the code under test probably picks SQL by dialect.
- Anything not overridden must behave exactly as the removed bodies did. That includes executeWith in NaNFigures and NegativeCounts, where a quiet change would alter what the journal tests see.
- FaultyConnection lives in namespace dupsweep::testing, so it can name the base unqualified. The other files refer to testing::ForwardingConnection from inside dupsweep.

Separately, in the journal ODBC test file, the sheet with task T01, sample B01, level 1 and period 2024N is built field by field in two tests. I'll pull it into a small sheetB01() helper in the anonymous namespace and bind its result to a const local. DeleteRepeatedCopy takes the sheet, and I expect it takes it by const reference, which I should confirm so the const binding compiles.

No new test is needed for the refactor itself. The existing suites pin it down. EveryValueComesBackExactly should still return 6 + 2 + 1. AValueTheJournalCannotKeepStopsTheDeletion should still throw rather than delete. The deletion tests with negative counts, the statement-counting dialog tests and the fault-injection tests should all pass unchanged. If one of them changes behaviour, the forwarding base is missing or mis-forwarding a method.